Several source and test files around the selection and chord-editing code have drifted from the project's formatting rules. Some lines run past the column limit. Some short helper functions are written on a single line. Trailing comments in a few test fixtures are aligned unevenly. This makes the files noisy to review, and any formatter run produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way future edits show only real changes, and a formatting check can pass cleanly.

The randomized selection test has an invariant checker. It walks each track and returns an AssertionFailure with a message when a chord link, a loop target or a stored key is wrong. Several of those failure returns put the whole streamed message on one line, and so does one condition that compares childCount with the members tally. Both run past the column limit. In the test body, the condition that decides whether to attach a new note to a chord root has the same problem. The cause is plain: these lines do not match the formatter's output. The fix is to apply its output. The streamed messages move to a continuation line or rewrap at the column limit, and the long boolean conditions break after the && operator.

I am keeping this to layout only, with nothing reworded. I could shorten the messages or pull the conditions into named locals, but that changes what the code says. Renaming the failure text would also change what someone reads when the invariant trips. Every message keeps its exact text and argument order, including the int(n.midi) cast. Every condition keeps its operands and precedence. Wrapping the line changes nothing about how the && operands are evaluated.

The same pass has to reach the other files with the same drift. In the editing helpers, the one-line at and rootIndex functions need to become brace-on-new-line bodies. The long ternary that sets chordparent in pasteNotes needs wrapping, and so does the candidate check in shiftSelectedPitch. In the selection command tests, the trailing comments on the addNote calls need to be realigned. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.